Under some skins, and especially at the far ends of brightness and hue, parts of the UI fade into their surroundings. The frames around input boxes, lists, check boxes and radio buttons blend in, as do links drawn on window backgrounds and placeholder text in boxes. A table's selection also goes dim once the grid loses focus. Every skin, at any shift, should keep these readable and visible.

Today SkinPalette goes over kPairs and pushes each text role away from its background until Readable is satisfied. The pairs cover Link and LinkVisited only against Base, so a link on Window can end up too faint. PlaceholderText is not checked at all. I'll add those three pairs to the table. The Inactive Highlight and HighlightedText colours come from whatever the skin provides, so a table page currently copies the Active colours into Inactive on its own grid. That fix belongs in the palette itself, so every view gets it. The page should probably still redo the copy when a new palette arrives, and that change lives elsewhere.

Frames have no role of their own. I'll derive one from the palette: start from a mix of Text and Base, then run Readable against Base, Window and Button. One pass can push the colour back toward a surface it was already cleared from, so I repeat the loop a few times. I'll use kFrameContrast plus a margin, because antialiased edges lose some contrast. The toolbar ink needs the same floor. Tests should check, for every skin at the extreme shifts, frame ≥ 3 on all three surfaces, links ≥ 4.5 on Base and Window, and icon strokes ≥ 3.